Some SELECT statements translate faithfully clause for clause but produce SQLite that runs poorly or behaves awkwardly. We want a way to substitute a hand-tuned equivalent for particular statements. Callers that need the literal translation should still be able to get it.

Today translate hands the T-SQL to parsing::Parser and returns its result unchanged, so every statement's SQLite text is exactly what the parser built from the clauses as written. There is no hook to swap in a better-behaved twin for a known query. I'll keep the literal path available under its own name, translateAsWritten, which is simply the old body. translate then wraps it: only when the kind is Select does it look up a plan guide keyed on the generated SQLite text, and if one exists it replaces t.sqlite with the twin. Keying on the translated text rather than the raw T-SQL means whitespace and casing the parser normalizes don't defeat the match, though that still needs a check against how PlanGuides.h stores its entries.

Non-SELECT kinds pass through untouched, and errors still come from the parser, so the DatabaseError wording is unchanged. The header comment must mention guides and declare the new function. Tests should pin that a guided SELECT gets its twin, an unguided one and a non-select don't, and that translateAsWritten never applies a guide.